After an error-correlation (FKF) simulation finishes, the user currently gets three message boxes in a row. First comes the computing-time report, then the GE method warning, then the MC method warning. Each has to be dismissed separately. When both curve documents are refreshed together, the combined computing-time box does not mention the method warning at all. The computing time and any method warnings should appear together in a single box, shown once after the window paints. That box should also cover the refresh case. The three warning commands (407 to 409) should still show their warning on its own.

Today the FKF path queues separate messages once the window has painted. The test `berichteNachDemMalen` pins this down. It waits for three entries in `r_->meldung.gezeigt`. The first is the computing-time text, titled "Rechenzeit FKF (aus FAV ermittelt)" and starting with "Parametersatz1:\t". The second is `zor::FKF_WARNUNG_GE` and the third is `zor::FKF_WARNUNG_MC`, titled "Fehlerkorrelationsfunktion". So a user with a GE set and an MC set clicks through three modal boxes for what is one report about one run. The refresh case, `einBerichtNachDemAktualisieren`, already merges both computing times into one box, but nothing there asserts a warning, so a warning can be lost or arrive as a separate box.

What I want is for the warnings to become part of the report text rather than their own messages. The report keeps its title and its "Parametersatz1:" / "Parametersatz2:" sections. Each applicable warning is appended after a blank-line separator, in the same order as before: GE, then MC. Folding the warnings into the computing-time text is better than merging boxes at display time. The refresh path already builds one combined text for both documents, so adding the warnings at that assembly point gives both paths the same shape. One alternative is to keep separate warning boxes and only suppress duplicates. That would still leave the user dismissing several dialogs, which is exactly the complaint.

The edge cases need care. A warning must appear exactly once even when both documents refresh; the FAV computing time and the FKF one both land in the same box, and the warning belongs only to the FKF side. A repaint after the report has been shown must not re-trigger anything, so the count stays at one after `repaint()` and `processEvents()`. The explicit commands `CMD_FKF_WARNUNG_GE`, `CMD_FKF_WARNUNG_DATEI` and `CMD_FKF_WARNUNG_MC` keep their current behaviour of one box each with just that warning text. The progress window must still be hidden afterwards, with its file caption showing `FKF_TITEL_GE`.

In the first test I'll expect one shown message. Its text must start with the first parameter-set section and contain the second. It must end with "\n\n" plus the GE warning, "\n\n", and the MC warning. The title stays the computing-time title. I'll use `QVERIFY2` with the text as the message so a formatting mismatch is readable in the log. The three command-triggered warnings are then checked from index 1 of `meldungen()` instead of index 3.

For the refresh test I need a setup that actually produces a warning. Today it opens FAV and FKF without choosing a preset, so there may be nothing to warn about. I'll set preset 0 to "ge1" via `vorgabe`, set `s().Modell.inaktiv = 0` and `s().FKF_erneuernd = 1` before opening. Then the single box should contain "Parametersatz1:" twice, once per document, and `FKF_WARNUNG_GE` exactly once. That last count is the guard against duplicating the warning when both documents contribute.

On the production side, the code that currently emits the warnings as separate messages after painting has to append them to the report string instead. The refresh aggregation then needs to carry them too. I still need to check where the GE/MC decision is made, so it is evaluated once per simulation and not once per document.